The sorter's result codes are bare string-resource numbers (10005, 10037, 10038) that the header declares under its own local names. Other headers declare the same numbers again under other names. Out-of-memory, for example, is 10005 in several places. Every string id should come from one shared definition, so that the numbers and the resource strings cannot drift apart.

Right now the sorter header defines SORT_ERR_MEMORY, SORT_ERR_COUNT and SORT_ERR_PARENT as constexpr copies of 10005, 10037 and 10038. The importer driver header and the index-table header also keep their own copies, including a second and third 10005. The sorter returns these codes, and callers pass them to GetResString, so a number only means something if it matches the string resource. Duplicated literals under different names can drift apart without anyone noticing. I'm including the project's shared symbol header, kelvo_symbols.h, and using IDS_ERR_MEMORY, IDS_ERR_SORTCOUNT and IDS_ERR_SORTPARENT directly. I'm not keeping the SORT_ERR_* names as aliases, because aliases would preserve the parallel naming I want to remove. The header comments now name the symbols instead of the raw numbers.

Every use needs updating: the sorter source's returns, and the tests' expectations and their string table, which I'm also keying by symbol. The sort tag key appears to be renamed to SORTTAG_KEEPCHILDREN in the same move. It's probably worth confirming that the symbol header's values for these ids match the old numbers. The tests should pin down that the memory, count-mismatch and different-parent paths return exactly those symbols, and that each has a resource string.